The three-way merge of color project documents assembles its result in a roundabout way. It builds a complete XML document for the merged project, serializes that document to text, parses the text back with the full file reader, and only then writes the final output. This costs time, and the full-file reading path runs on something that was never a real file. I want the merge to build the merged project directly from the merged pieces. The written output should be the same, including items that are assigned to groups, and conflict reporting should not change.

Right now `mergeDocuments` indexes base, ours and theirs, then builds a `pugi::xml_document` shaped like a whole file. It has a `vantorel` root, a `project` with a `header` and `description`, a `settings` block, and then `colorItems`, `buildGroups` and `testGroups`. It fills these from `mergeText`, `settingsSource` and the three `TreeMerge` runs through `appendEntry`. It then saves the document raw into an `std::ostringstream`, hands the string to `QuenzColorFileReader::read`, and passes the parsed project to `QuenzColorFileWriter::write`. The only reason for the text detour is to reuse the reader's element parsing. To get that, everything pays for a full serialization and reparse, and the whole-document reading path runs as well. That path probably includes header and top-level handling that has nothing to do with merging.

I will build a `QuenzColorProject` in memory instead. The description and the settings need no XML at all: the merged description goes into `setProjectDescription`, and each merged setting goes through `addSetting`. The tree-merged entries still come out of `appendEntry` as pugi nodes, and I don't want to copy the element parsing logic. So I keep a small scratch `pugi::xml_document` for those nodes only. After each top-level entry is appended, I pass `last_child()` straight to the reader's per-element functions `readBuildGroup`, `readTestGroup` and `readItem`. Those functions have to be callable from here, which means a change in the reader. The project also needs `appendBuildGroup`, `appendTestGroup`, `setItems` and `linkReferences`, and I still need to check how each one behaves. I'm passing `false` as the last argument to the three readers. I need to confirm what that flag controls and that `false` matches what the full read did for these elements.

Order matters now. The old synthetic document put `colorItems` before the groups and left any linking to the full reader. Here I read build groups first, then test groups, then items, so each item can find the group it is assigned to in the project as it is parsed. After all items are collected I call `linkReferences` so cross-references resolve the way they would after a normal load. I should check whether the full reader did any other post-load step besides this linking. If it did, the merged project could come out different from a loaded file.

`readItem` can return null. Those entries are skipped, which probably matches what the full reader does when an item element cannot be parsed. I still need to confirm that. Other cases to check are empty trees, an empty description, and no settings. The error path on `merged.error` stays unchanged. Once the stream is gone, `<sstream>` is no longer used and the include can go.

Tests should show that a clean merge produces the same bytes as before, and that items assigned to build or test groups keep those assignments after merging. Conflicts should be reported for description, settings and tree entries exactly as before. An item that the reader rejects should be left out without breaking the rest of the merge. A project with no items or groups should still write a valid document.